The extra certificate authorities from the server settings are trusted for every host the app reaches, including the push gateway. Each added authority should vouch only for the hosts it was configured for, and the push channel's gateway check should follow the same per-host rule.

Today HttpTransport::setExtraCertificateAuthorities takes only a list of files. It reads them, checks that each holds a certificate, and hands the contents to the private side. That side builds one trust set, and sslConfiguration() returns it with no host argument. PushChannel::connectNow applies that single configuration to its QWebSocket, so an authority added for one server is also accepted for the gateway and for any other host. The comment at the top of the push channel file describes this shared, host-blind trust.

I want the setter to take the hosts the authorities apply to, and sslConfiguration to take the host being reached. PushChannel then passes credentials_.gateway.host(). If either the file list or the host list is empty, no extra authorities are installed. The file-reading code moves into a helper so a static checkCertificateAuthorities can validate files without installing them. The comment has to change to say that the extra authorities are the ones added for that host. Tests should cover a mismatched host and an empty host list, which must both fail. They should also check that host names match regardless of case ("LocalHost"), that the check function returns the same error as the setter, and that the sandbox push test names its host.